Several places in the CLI each hand-roll the same open/read/close loop to load a file: the CLI configuration reader, the session code, and probably others. The copies differ in buffer size and in how much the error message says. There should be one shared way to read a whole file, so that behaviour and error reporting stay consistent and the low-level I/O lives in a single place.

Right now the CLI configuration file carries its own anonymous-namespace helper, lerArquivo. It opens the path with O_RDONLY | O_CLOEXEC, reads 16384-byte blocks, retries on EINTR, and returns base::Erro::novo("open " + caminho + " falhou") or a matching "read" message, with no errno text. The session code repeats almost the same loop with an 8192-byte buffer and strerror_r messages, and it maps ENOENT to ErrNenhumaSessao. Since those other call sites are moving to a shared base::lerArquivo in base/arquivo.h, I delete the local copy here and call that one. With the helper gone, fcntl.h, unistd.h and cerrno are no longer needed in this file.

lerConfiguracaoDaCLI drops every failure and returns an empty configuracaoDaCLI, so a different error message from the shared reader makes no difference to it. A missing file, an unreadable file and bad JSON should all still produce the default configuration. The session code needs the shared reader to report an absent file distinctly as base::ErrArquivoAusente, but nothing here depends on that. A test should check that reading a config file still works, and that a missing file or a directory given as the path still yields an empty configuration without crashing.